The installer has three rough edges. The welcome text tells users to remove the screensaver through "control panel->software", which does not apply here. It should name this setup program's own file with its uninstall option, or suggest choosing another screensaver in the settings. On the installation step, keyboard focus does not start on the "make active" check box. Pressing Enter there triggers the default "Next >>" button and installs at once. Enter on the box must not install. Finally, a failed installation only shows a message box, so the program cannot end with a non-zero status.

Right now RunSteps fills each step's description from StepDescription(FStep, *ScreenSaverInfo), which knows nothing about the program being run. So the welcome text cannot give a concrete removal command. I'll keep the setup program's file name in the installer, taken from programFile in the constructor. I'll use only the filename part, because the user types it as a command and a full path would be noise. Then I'll pass it as a third argument to StepDescription. That function's signature and its text have to change too, and I still need to check how they do it. The expected text reads like "Setup_Built --uninstall" followed by the hint to pick another screensaver.

For the installation step, the base step class probably already has a FirstFocus hook, so I'll override it to return chkMakeActiveScreenSaver. I'll also catch Return and Enter in keyPressEvent while that box has focus, accept the event and stop there. All other keys, and Enter on any other widget, still go to the base class, so the dialog's default button keeps working. Space still toggles the box. I'd rather not drop the default button altogether, because Enter on the other steps should still move forward. A few lines in the header declare both overrides.

Install() catches the exception, shows the error and returns false. It also needs to set a flag that a public accessor, InstallationFailed, exposes. Then the entry point can exit non-zero, and I need to look at where the program returns its status. The form test should check that the description holds the uninstall command with the built program's name. It should also check that InstallationFailed stays false after a successful run. A keyboard-driven test should confirm that Enter on the check box leaves the step waiting instead of installing.